Writing a parcel back out with --sima-out (or the window's SIMA保存) loses what the field file said. Corners come back under new names and numbers, heights are dropped, and the parcel's 画地名 is gone. Corners shared by two parcels may be written once per parcel. 座標求積 also draws its own K1 … labels over the names the file already gives. A typical field file also has a route section (F00 … F99), an end-of-file byte, and rings that close on their first point again. Such a file should load with no more than a note about the skipped section. Round-tripping it should keep every corner's number, name and height once, and each parcel's number and name.

Today --sima-out builds its file with SimaOfCoordinateTables from report.tables. So it only knows what the coordinate tables know: the corner coordinates and the labels 座標求積 made up. That is why the existing single-lot test counts K1 three times: once from the file, once from 座標求積's own label at the same corner, and once in the table. The point numbers, the Z values and the D00 画地番号/画地名 never reach the tables, so they cannot come back out. Probably each table also emits its own corners, so a corner shared between two parcels would not come out as one point.

The identity lives with what --sima drew into the document, not with the report. So I want the writer to read from the drawing: SimaOfDrawing on the active document in Run. The window's SaveSima should go the same way through RunOnDrawing and a drawing-level save, instead of SaveSessionSima on the model. The alternative the code suggests is to thread numbers, names and heights into the coordinate tables. But the tables are report output and would have to carry file identity they have no use for. Reading the document also keeps the command line and the window on one path.

The tables themselves should take the file's names rather than inventing K1 …, so 座標求積 stops drawing duplicate labels. The parcel's 画地名 should be drawn inside the parcel and placed above its table. In the single-lot case that makes K1 appear twice and P1 twice. In the window, reading the lot adds four sides, four names and one 画地名.

Field files also need tolerating. A ring that repeats its first vertex before D99 must still be one closed parcel with four sides, not five with a zero-length one. I'm changing both hand-written fixtures to close that way, since that is what real files do. An F00 … F99 route section, with its own B01 lines, must be passed over, not folded into a parcel and not fatal. I still need to check how the reader treats it now. I want the reader to collect a note, and Run to print each one as "orvik: <path>: " followed by the note. The F00 … F99 note names the line range, here "lines 10-12: F00 … F99 (路線) not used here, passed over". A trailing \x1A must be accepted. Empty Z fields must stay empty on the way back rather than becoming 0.

For the test, I'm adding two parcels, 848-1 and 848-2, that share the side N2–N3, with heights on some corners and not others. I run 座標求積 on each and write back. The assertions:
- the run succeeds, and stderr is exactly that one note;
- the output reports "(2 parcels)";
- the written file has six points, not eight, each matching the input by number in name, x, y and z;
- there are two parcels with the input's numbers and names, each closed.

The vertex order is the subtle part. The table walks clockwise from the top-left corner, so the written ring can start at a different vertex than the file's. The test therefore rotates the expected number list to start at the written first vertex before comparing. That pins down ring identity and direction without fixing the start.

The existing single-lot test keeps its position-by-position comparison of points. Its name and label counts change to match the new drawing. The window test's entity count grows by one for the 画地名.